The radio link code still includes the program state and language text headers from the old "app" directory. Those headers now live under "state", so this file no longer builds against the current tree. The include paths need to point at the new location. While touching the file, it should also follow the project's current formatting. Short function bodies go on their own lines, and long statements wrap at the narrower column limit. That keeps it consistent with the neighbouring link code and keeps later diffs free of formatting noise. Behaviour must not change.

RadioLink.cpp pulls in "app/Program.h" and "app/lang/LangText.h" along with "link/PortMap.h". The program state and the language text helpers have moved to "state/Program.h" and "state/lang/LangText.h". Other sources in the link and frame code already include them from there, and the LangText header declares Tell, TellId, LangText and FillIn under that path. So the two includes need to move. Sorted alphabetically, "link/PortMap.h" now comes before the two "state/" entries. Nothing else here depends on the old directory, although I should check whether any other file still uses "app/" paths.

The rest is reformatting to match the style the engine code is being brought to. setDevice and abort become multi-line bodies instead of one-liners. In Trace, the concatenated byte array breaks before "direction" rather than after it. The Tell call in OpenPort puts MsgIcon::Critical on a continuation line. The QByteArray construction in Send splits its two arguments. The line lengths suggest the column limit went down, so these are the statements that now exceed it. None of this changes any expressions or ordering. In particular, Send still clears pending input before writing, then traces, writes and flushes. Trace still formats elapsed milliseconds with three decimals and hex bytes separated by spaces.

I'm not restructuring anything, for example pulling the trace-line building into a helper. The goal is a mechanical move plus formatting, so a reviewer can confirm there is no behaviour change. A build of the link target is the main check, because a wrong include path fails at compile time. Existing link tests should pass unchanged. If there is a trace-file test, it should still show the same "timestamp tx hex" line shape, and a failed port open should still report through Tell with a critical icon.